When the stage starts empty it shows a flip animation in the middle. Today that animation gets in the way. Presses on the middle of the stage land on it instead of the stage. It also keeps playing and stays visible after content arrives, whether a focal is added to the current look or the document is rebuilt with one. A focal placed under it then can't be clicked to select it. The animation should only fill an empty stage. It should never take a press, and it should disappear and stop once the stage has content.

The stage adds flipPlayer as a child component and centres it in resized(). With default settings it takes mouse clicks, so a press in the centre of an empty stage goes to the animation and not to the stage's own handling. That is why no rubber band starts there. The content bounds are already worked out inside getContentSize(), which takes the union of the placed bounds of every item with a size. But nothing uses that union to retire the animation when focals appear. So after a focal lands in the middle, the player keeps running and covers it.

The click fix is to call setInterceptsMouseClicks (false, false) on flipPlayer. That is simpler than hiding the player on press or forwarding events. For stopping it, I want one check at the point where both arrival paths meet. Both a focals-change notification and a full reset from the document probably end in addRemoveFocals(), so I run the check there after resized(). To reuse the bounds logic without getContentSize's other behaviour, I split the union out into a const contentArea(). stopAnimationOnceFilled() then returns early if the player is already hidden or the area is empty, and otherwise hides it and stops its timer. An item with no size does not count as content, so a stage holding only zero-size items keeps its animation.

The test starts from a window without output setup. It asserts that the player is visible and its timer running. It then checks that a press in the middle shows the rubber band. Next it adds an unselected focal over the middle through one of the two paths per run, the focal-change listener or updateState plus resetFromDocument. It expects the player hidden with its timer stopped, and a click there to select exactly that focal.